When a slip upload fails, the SQL statement and error description written to the error log can contain customers' personal values in plain text. Those values are the column values rendered into the slip insert or update. The customer upload, log restore and history insert paths are being brought under the same rule, and the slip statements need it too. Personal data should not appear readable in the log, while the rest of the statement stays useful for diagnosing the failure.

AppendStatement builds either an insert or an update from the plan's columns. It calls ValueOf(c, head, staff) for each column and concatenates the literal into out. Nothing records which literal belongs to which stored column, so whoever logs the statement on failure has no way to tell which parts to mask. The other builders are being changed to record each column's name and literal into a shell::PersonalValues collector, which then masks the statement and the description before LogHandler sees them. The slip builder should feed the same collector. I'll add an optional PersonalValues* parameter and route both loops through one small lambda. The lambda computes the value once, passes (c.store, v) to AddColumn when a collector is given, and returns v. That keeps the insert and update branches from drifting apart and avoids calling ValueOf twice.

The key column (kKey) is rendered separately in both branches and stays out of the collector. It is needed to identify the failing slip. Passing null must leave the output byte-for-byte unchanged. The header needs to declare the new parameter, and the callers that log on failure must pass their collector and clear it per statement. A test should build both an insert and an update plan and check two things: every column's store name and literal reaches the collector, and the SQL text is identical with and without a collector.